The ADS-B hide predicates, isAdsbReceiverDetached and isAdsbGpsTypeHidden, live with the setup tree's build and shutdown code. Every other item-visibility predicate is kept with the setup predicates. They should be grouped with those, so that predicates are found and maintained in one place, with no change in behavior.

Today isAdsbReceiverDetached reports true when gAdsb is null or has no input port. isAdsbGpsTypeHidden adds the case where gAdsbGpsAssignment, loaded relaxed, is 0. Both are defined in the setup tree file next to shutdownSetup and declared in its header under a "Hide predicates of the ADS-B settings" comment. hideWithoutWx500, hideWithoutCoDetector and the rest live in the predicates file and header. I'm moving both bodies there verbatim, because rewriting them risks changing their logic. I'm also moving the adsb.h include and adding settings/port_settings.h, since that header probably declares gAdsbGpsAssignment. The tree file then drops its adsb.h include.

The declarations move into the predicates header with a comment stating the conditions. Any caller that got them through the setup tree header, likely the ADS-B page builders, still needs a look to make sure it includes the predicates header. A test should pin that the detached predicate returns true for a null driver or a missing input port. It should also check that the GPS-type predicate additionally returns true when the assignment is 0.